Several places only need to read the eight score fields back as numbers. To do that they call the plot drawing routine with an empty image, and it silently skips the painting. Callers should be able to parse the fields directly, without this draw-to-nothing trick, and should still learn which field failed.

Right now plotAPicture builds an empty QImage named parseOnly and calls drawPlotA on it. It does this only so that drawPlotA fills `drawn` with the parsed scores. drawPlotA clears the canvas, parses the fields and returns true early when the canvas is null. Loading code and the window-profile code use the same trick. There is also a separate firstMalformedField that parses the fields a second time just to report an index. I want one shared reader inside the anonymous namespace that both drawPlotA and a new public parseScoreFields use. parseScoreFields returns a variant holding either the ProfileScores or the index of the first bad field. That one result covers what the old out-parameter and the index-only function did separately.

In plotAPicture the fields come straight from scoreFields. Parsing should therefore succeed, but I keep the fallback to zeroed scores via get_if, as the old default-initialised `drawn` gave when the first field failed. The other callers change with it. The window-profile code returns its GroupError when the variant has no scores. Because the variant holds scores only when all eight fields parse, no caller can receive a half-filled array, as the old out-parameter could give. A test should check that the variant holds the scores for good fields and that it holds the right index when a field is malformed.